The video id's content hash does not match what the service computes for files that contain carriage returns. The service hashes the first bytes exactly as a text-mode read returns them. Such a read drops every CR, lone ones included, and keeps reading past them until the count is filled. Our hash keeps lone CRs and stops at the file's raw first 4 MiB. The ids must match on every platform, so ours has to follow the same rule.

Today contentHashForVid opens the file raw and reads min(size, 4 MiB) bytes. It then runs collapseCrLf, which turns each CR LF pair into LF and keeps every lone CR, including a trailing one. That copies only part of the text-mode rule. A read on a device opened with QIODevice::Text drops every CR, and read(count) goes on until count bytes are gathered or the device ends. So there are two mismatches. Lone CRs get hashed, and when the first 4 MiB contain CRs we hash fewer bytes than the service does. Opening with the Text flag would depend on platform text-mode behaviour, so I keep the raw open and do the work myself.

The helper drops CRs from a given offset only, so the bytes kept from earlier reads are not scanned again. I expose it as textModeBytes on any QIODevice so it can be tested on its own. It repeats raw reads, each asking for the whole shortfall, until the count is filled or the device returns nothing. The small-file test expectations have to change, since lone and trailing CRs now vanish. I also add the cases "only crs" and "lf cr". The large-file tests should compare against a reference: drop every CR from the whole file, then take min(size, 4194304) bytes. They should cover files at, just past and well past the limit, a CR or a CR LF pair at the boundary, and a file that ends before the count is filled.